The band card used in the bands list has no coverage, so nothing checks what it actually shows. It should show the band's name, at most the first three genres joined by " · " (a genre given as a single string counts too), and "N Events" whenever a count is known, including zero. The genre and event lines should be hidden when there is no data for them. The card should show the picture when it loads and a placeholder when there is none or it fails. A tap anywhere on the card should register. Tests should pin all of this down so regressions are caught.

The test class for bands currently covers only the data side. It parses band JSON with readBand, drives the provider against the local TestServer, and checks requests such as the one to /api/bands. It runs under QTEST_GUILESS_MAIN. None of that exercises the QML card, so a broken binding in widgets/BandCard.qml would go unnoticed. To render the card I need a QQuickView, which needs a QGuiApplication, so the test main has to become QTEST_MAIN. The existing network tests should not care about that.

Rather than writing my own QML bootstrap, I'll lean on the shared helpers in qml_test_setup.h. setUpQml configures the engine, QmlWarnings collects engine warnings, and showView, findItem and clickItem load, locate and click items. I still need to check their exact signatures. A small showCard wrapper passes the Band as the "band" property at 360 by 80. An item lookup that calls qFatal when an objectName is missing makes a renamed item fail loudly instead of crashing on a null pointer. The card therefore needs stable object names: bandName, bandGenres, bandEvents, bandPicture and bandPlaceholder.

The content test is data-driven from raw JSON, so it covers the parsing quirks along with the rendering. One case has four genres and a count of 3, and expects exactly "Oi! · Streetpunk · Punk" and "3 Events". One has genres as a plain string and no event_count, which should show "Ska" and hide the events line. One has no genres and event_count 0. That last case matters because a missing count and a zero count must stay distinct: zero still shows "0 Events". The events line may be composed of several child items, so I'll search the text recursively rather than assume one Text element. Every case also asserts the placeholder is visible, since no picture is given, and that no QML warnings appeared.

For pictures I'll point imageUrl at the test server. One path should serve an image and one should not exist. The source must equal imageAddress(), and I'll wait until status reaches Image.Ready (1) or Image.Error (3) before checking visibility. On success the picture is visible and the placeholder hidden; on failure the reverse. A failed load makes Qt print an "Error transferring … path" warning. I'll tell QTest to ignore it, but QmlWarnings still sees it, so I'll expect exactly one warning there and none on success. That proves the card adds no complaints of its own.

Tapping is checked by clicking the name, the placeholder and the events line in turn and counting the root's tap() signal with QSignalSpy, expecting three. That confirms the tap area covers the name, the placeholder and the events line, not just one of them. The band gets an event count of 1 so the events line is visible and clickable.

If the test server does not already serve that image path, it needs a fixture. The QML test setup header has to be linked into this test target, and both still need a look.